Tests that expect a call to throw, such as the payload-writer test for a failed write, each spell out their own try/catch/FAIL block. They are verbose and uneven from file to file. The tests should share one concise way to assert "this call raises exception X", so that checks on errno and message prefix read the same everywhere.

Right now FailedWriteRaisesWriteFailedWithErrno opens /dev/null read-only and calls launcher::writePayload inside a try. If nothing throws, FAIL() fires. Otherwise it catches plat::SystemException, compares e.error() with EBADF, and tests the message prefix "write failed: " with rfind(..., 0) == 0. The same pattern is copied into the stream and descriptor tests, and the variants differ in small ways. Some use FAIL and some ADD_FAILURE, some print the message on mismatch and some do not. I'm replacing it with the shared testsupport helper raisedBy<E>, which runs the lambda and returns a Raised value carrying error, message and type, plus a startsWith check.

This file needs the include and using-declarations, then a short body. I also want the message streamed on a prefix mismatch, which the old code never printed. One thing to keep: close(readOnly) still runs after the expectations, and EXPECT_* does not abort, so the descriptor is still closed. The helper should fail the test when nothing is thrown or when a different type is thrown, just as the old code did. Whether it aborts the test the way FAIL did still needs a look.